When a database catalogue volume's details are written back, the media type and version numbers must be stored under the same rules the catalogue uses when it reads them. Otherwise unknown types or negative-looking versions end up in the table and read back differently.

Today the rules sit in an anonymous namespace in the catalogue source. KnownMediaType keeps types 1 to 5 and turns anything else into 0. ClampVersion zeroes a 16-bit version that reads as negative. Because of where they live, only the catalogue can use them. The database volume is about to gain a write path that updates tblVolumes with a volume's name, type, major and minor version and modified date. It needs the same normalisation, so the value it writes is what _IsValidStorage would produce on reading it back. Copying the two helpers would let the rules drift apart, so I'm moving them into the shared qzarchive header as inline functions next to kRootFolderName and kNoFolderId.

StoredVersion returns an int32_t rather than clamping in place. That suits a bound query parameter, and ClampVersion can simply cast its result back. The catalogue's call to KnownMediaType then needs the qzarchive qualifier. Tests should pin down several cases: types 0, 1, 5 and 6 stored as 0, 1, 5 and 0; version 0x7FFF kept; 0x8000 and 0xFFFF stored as 0.